The mapping from an app row to a resource record exists three times: once for the catalogue, once for a pack's apps, and once for the upgrade copy of an older catalogue. These copies can drift apart. There should be a single reader for app rows. It should tolerate missing columns and still stay fast on packs with thousands of rows.

Today DB::appFromRecord reads each field of AppTbl by name from a QSqlRecord. PackDB::getApps has its own copy that looks up column indexes once, because a pack may hold thousands of rows, and turns a missing column into an empty QVariant. copyOldCatalogue has a third copy that maps appId to productId. Each copy lists the same twenty-odd columns in its own way. I want one reader that resolves indexes from the query's record once and then reads each row by index. A missing column (index below zero) should read as empty. The header gains a small class with a constructor that takes the columns and a read method that takes the row. appFromRecord goes away. I can't simply keep appFromRecord and call it per row, because a by-name lookup on every row costs what PackDB avoided.

The reader sets appId from the appId column. Callers that treat it as productId (the old catalogue, and probably packs) move it over and zero appId. The reader never reads packId or the access dates. The upgrade path reads packId from the query itself. Any remaining appFromRecord callers in the DB code still need a look. Tests should check three things: a table missing columns yields empty fields, flags and the TextDate dates parse as before, and the upgraded rows get productId from the old appId.